The interned-string table behind StringId hashes only some bytes of long texts. Above 16 characters it samples eleven positions and ignores the middle, so paths and dotted option names that differ only there pile into one bucket. The bucket count is also fixed at the start size, and every lookup goes through one table-wide lock. With tens of thousands of ids, lookups degrade into long chain walks and threads contend on that lock. I want every byte hashed, chains kept short as the table grows, and lookups from different threads rarely waiting on each other.

Today StringIdCache::Hash returns a 32-bit value. Up to 16 bytes it is h = (h << 3) ^ byte over every byte. For longer texts it takes eleven sampled positions alternating from the end and the front: length-6 through length-1, and 3 through 7. Bytes 0 to 2 and everything from 8 to length-7 never reach it. The bucket is that hash modulo a fixed mSize, with kBuckets = 256 at load, and one table lock covers every lookup and the collector. A path like assets/level12/textures/... differs from its siblings mostly in the middle, which this hash never sees. Even with a good hash, 20,000 texts in 256 buckets gives chains of around eighty nodes.

I'll switch to the library's 64-bit string hash, Yr::Hash with seed 0, so every byte counts. The top kShardBits (4) bits pick one of kShards = 16 shards through ShardOf. The low bits pick a bucket inside that shard. Each shard gets its own lock, bucket array and node count, and doubles its buckets when it holds more nodes than buckets, capped at kMaxShardBuckets. I considered lock-free reads and rejected them. A lookup has to write the refcount anyway, and lock-free chains would need deferred reclamation for both swept nodes and outgrown bucket arrays. A short striped lock over a hash and a one-node chain is simpler.

The collector changes shape too. Incremental GC used to sweep one bucket per call. Bucket counts now move, so a cycle is a fixed kGcSteps (= kBuckets) calls, and each call sweeps one shard's slice of 1/kGcSlices of that shard's buckets. It takes the table lock for the cursor and then one shard lock, never the reverse. The constructor has to give each shard at least kGcSlices buckets and keep sizes powers of two. A test that wants to know which step will sweep a given text needs to ask through GcStepOf. It must ask after creating the text, because creating it may grow the shard.

Most of the test file's old probes go away. BucketOf and BucketLength assumed one flat array, and the old tests pinned the sampling hash bit for bit. I'll replace BucketOf with HashOf. Where a test needs two texts in one bucket, SameBucketPair searches stem+i until two texts share a shard and the low 16 bits. That guarantees a shared bucket while a shard has at most 65,536 buckets, which holds for the test sizes. LookupMovesTheNodeToTheFront uses that pair instead of flipping an unsampled byte. The collection test checks presence with Holds and totals with NodeCount.

The tests need to pin these things down. Cache::Hash must agree with Yr::Hash on a few texts, the empty one included. Flipping any single byte of a long path must change the shard or the low 16 bits. Texts that share a bucket must still come back as distinct ids. For growth, insert 20,000 texts and check that NodeCount rises by exactly that many and stays at or below Size(). LongestChain must stay within 12, and every text must map back to its own id after the doublings. A full GC must then return to the starting count.

The edge cases are the empty text, which stays pinned as EmptyNode through full passes, and a doomed text whose step is 0. In that case the loop has to walk the cursor all the way round before the sweep that removes it. The cursor still has to wrap from kGcSteps-1 back to 0.